In the trunk ID bank editor, sorting, inserting or removing a row carries each row's fifth field along with the four columns the grid shows. That field belongs to the row position, not to the ID, so row operations quietly scramble it. Every row operation should keep the fifth field in place. There should also be a way to move a single line up or down.

Today sortIdRows, insertIdRow and removeIdRow move whole IdRow values. insertIdRow and removeIdRow copy rows[r-1] or rows[r+1] into rows[r] and put a default IdRow at the inserted or vacated end. sortIdRows reorders full rows. So `extra` travels with the ID, and at the ends it is blanked. The grid shows only four columns, and the user expects only those to move, so the hidden field ends up at the wrong position or is lost. I could rewrite each operation to copy four named fields, but the sort uses comparators over whole rows. A per-field copy would also have to be repeated in every operation, including the new line swap. A simpler way is a small scope guard. It snapshots all 100 `extra` values on construction and writes them back on destruction. I put it at the top of each operation, after any bounds check, so early returns leave the rows untouched. I also add swapIdRows for moving a line up or down. It returns early if either index is outside 0..99, and otherwise swaps the rows under the same guard.

The header comment on sorting needs updating, and the new swap needs a declaration. A test should give each row a distinct extra and then run insert, remove, swap and an ID-ascending sort. It should check that one moved row carries the expected tag and that every row's extra is still "x" plus its index.